Every Unicode action duplicates the same wide Caption/Hint accessors and the same Assign and DefineProperties bodies. This already happens in both TUniCustomAction and TUniHintAction. Adding the Unicode standard actions, such as search find/replace and delete on Unicode edits, would copy that code many more times. The wide behaviour should be shared and stay identical across all Unicode actions.

Right now TUniCustomAction and TUniHintAction each derive from a class-library action plus IUniAction. Each declares the same GetCaption/SetCaption/GetHint/SetHint wrappers. Each also carries out-of-line Assign and DefineProperties in this file that call the inherited method and then UniAction_AfterInherited_Assign or UniPersistent_AfterInherited_DefineProperties. The Unicode standard actions I want next (find, replace, delete on Unicode edits) would each need these same six methods on a different base. So I'm lifting them into a template over the base action class, defined inline in the header.

That makes the out-of-line definitions here go away. A template whose body lives in the .cpp wouldn't instantiate for new bases anyway. The header will need the UniFiler include for the DefineProperties helper. Q_OBJECT can't go on a template, so each final class still declares Q_OBJECT and the two wide Q_PROPERTYs itself. I'm routing the assign step through a protected virtual AfterInheritedAssign so a subclass can extend it without reimplementing Assign.

Tests should pin down that the find action's dialog is the Unicode find dialog. They should also pin down that the action enables and selects wide text in a memo and a rich edit. Existing streaming of wide Caption/Hint must still pass.